Many GUI test fixtures repeat the same six-line setup: create the main frame, wire a document command target to it, create the client, resize it and show it active. That copy is fragile and easy to drift. Each fixture should get a working, shown main frame from one shared setup, with setup failures still stopping the test.

Today this fixture's SetUp fills the demo registry. It then builds a CMainFrame, makes a CDocumentCommands on *doc, calls SetDocumentTarget, asserts OnCreateClient(&context), resizes to 1100 by 800 and calls ShowActive. The same block is copied across the subject, report, letters and chart fixtures. The chart one differs only in its 1000 by 800 size. I want one helper that opens the frame (building frame and commands into the fixture's owning pointers and creating the client) and a second that resizes and shows it. The default size is 1100 by 800, with an optional width and height for the chart case.

Splitting open from show keeps the two failure points apart. Having both return bool lets each fixture keep ASSERT_TRUE, so gtest's early return from SetUp still works. An ASSERT inside a helper would only leave the helper. The helpers take the unique_ptr references, so frame.get() in existing dialog-runner lambdas stays valid. Tests should check that frame nodes such as m_pNodeSubject still resolve after setup.